Every stage of the decomposition run (the ILP engine, the colour assignment loop and the rest) is a member of the one design class in the driver. Anything that touches one stage therefore pulls in the whole driver, and nothing shows which stage depends on which. The run object should hold only parameters and the lists passed between stages. Each stage should be a plain function of that object, living in its own library, so its includes and link dependencies show what it really uses. The ILP engine tests must keep passing, unchanged in what they check.

Today the ILP tests reach the engine through the design object: they call d.WriteGroupILP to produce the LP file, d.parseFileSolutionGurobi to read a solution, and d.GroupILP to run the whole solve. They include "driver/design.h" along with fatal and params headers from the geometry directory. Because the engine is a member, its code sees every field and every other stage. ResolveDGs in the colour assignment file shows the same pattern: it dispatches to GroupILP, GroupSDP or GroupExact and to FastColorAssignmentTrial as members, reading quiet, simdg and algo directly.

I am turning each stage into a free function that takes the MPLDesign by reference. The run object itself becomes a Design class with parameters, inter-stage lists and owned pools, and a comment says it owns every record it creates. I prefer this to keeping members and only splitting source files. Members would still share private access, and the headers would still hide which stage calls which. With free functions, a stage that never names GroupSDP cannot call it without including the solvers header, and the compiler enforces that. The headers move as well: design.h goes under design/, and fatal.h and params.h under base/. The solver entry points get their own solvers header, which these tests now include.

parseFileSolutionGurobi reads only "problem.sol" and writes colour bits into the supershapes. So as a free function it needs just the decomposition graph, not the design. That is why its call has no d. WriteGroupILP and GroupILP still need the conflict and stitch sets, the quiet flag and the engine's tallies, so they take d first. In ResolveDGs every field read gains a d. prefix, including engineGraphs and engineCost, and initConflictSet and initStitchSet take d too. The Rotations() call at the end of ResolveDGs no longer belongs there. I still need to check whether the driver now calls it as its own stage, so that run order is unchanged.

The tests should pin the behaviour exactly as before. Only the colour bits of this graph are read from the solution file. A missing "problem.sol" raises a FatalError with the same message. A missing rungrb.csh ends the run before solving. A failed solve never reuses a stale answer. quiet mode prints only the summary line. The other ILP test file checks the "yb ILP.lp: Optimal" line the same way. Those expectations stay as they are, and only the call forms and includes change.